The encoder-preparation code copies every field of a finished process's outcome into a TExecuteResult by hand, duplicating what ExecuteAndWait already does. The two copies can drift apart and report failures differently. Both should turn a finished child into the engine's result the same way.

Right now ExecuteAndWait calls platform::RunAndWait, then copies Started, StartError, Exited, ExitCode and ErrorOutput one by one into a TExecuteResult. FailureOf in the sound-preparation code does the same five assignments on its own ProcessOutcome before calling Failure(EncoderPath()). If a field is ever added to either struct, one copy will probably get updated and the other won't. I'll pull the conversion into a ResultOf(const platform::ProcessOutcome&) declared in this header, which now has to include platform/process.h. ExecuteAndWait then just returns ResultOf of its RunAndWait call, and FailureOf becomes ResultOf(Outcome).Failure(EncoderPath()).

I'm exposing the mapping rather than making FailureOf call ExecuteAndWait, because RunEncoder runs the child itself and FailureOf first checks ErrorOutput for kNoSpace. That check has to stay ahead of the conversion. A test should check that ResultOf carries all five fields unchanged, including a not-started outcome that has a StartError.